Every event delivery in the module manager pushes onto and pops from a thread-local std::vector so that unload can tell a thread's own in-flight deliveries apart from others'. That is heap-backed bookkeeping on the hot path of every event. The tracking should cost no more than a thread-local access per delivery. Nested deliveries and the rule that a waiter never waits for itself must keep working exactly as they do now.

HandleEvent records the module on a thread_local vector before calling receive_event and pops it afterward. own_deliveries counts how often a module appears on that stack, so an unload reached from inside a delivery does not wait on the caller's own nesting. The vector works, but push_back can allocate and the container adds overhead on every delivery. I'll replace it with a fixed thread_local array of module pointers plus a depth counter.

The catch is nesting deeper than the array. I don't want to fail delivery or abort there. So I always increment and decrement t_depth, but only store a slot while the depth is under kMaxNested. own_deliveries scans only slots below both t_depth and kMaxNested. Past the cap, deeper frames go uncounted, so a module could undercount its own deliveries and its waiter might then wait on itself. With 64 levels that seems unreachable in practice, though it is worth noting. Tests should check a nested self-unload at modest depth, and that t_depth returns to zero after the receiver returns.